The per-value check in `named` for a '<' character goes through Qt's vectorised `QString::contains` for every value. Most values are short, so the call's setup costs more than simply reading the characters. I want this hot check to be cheaper on short values while giving the same results as today.

Right now `named` looks up each value as a name, and also as a name with a leading '#' when it fits `longestName`. Then, before it blanks comments and scans tags, it bails out if `v.contains('<')` is false. This runs for every value. Values are typically names, option sets and short strings, so going into Qt's vectorised search each time is mostly overhead. The other header already gains `FindChar`, which searches inline when at most 32 characters remain and otherwise defers to `indexOf`, and `FindText` now relies on it too.

I'll swap the `contains` test for `FindChar(v, '<') < 0` and include the `platform/findtext.h` header. The meaning doesn't change: both ask whether '<' occurs anywhere from position 0, and both are case-sensitive. A test should feed values of 32 or fewer characters and longer ones, with '<' at the start, at the end, and missing, and check that `named` collects the same targets as before.